The Windows registry code opens keys with RegOpenKeyExW and RegCreateKeyExW, and each caller has to close them by hand. An early return or an error can leave a key open. Every path, including reopening into the same variable, should release the key it opened.

The header already has an owner class for a plain HANDLE. It is non-copyable and closes its handle when it goes away. Registry keys are HKEY values released with RegCloseKey, so that class does not fit. Stretching it to cover both handle types would blur which close call applies. So I am adding a small, separate non-copyable owner for HKEY. It treats nullptr as empty and closes in the destructor. A public Close resets the key to nullptr, so closing twice is harmless.

The Reg* calls write their result through an out-pointer. I am giving the owner a method that returns the address of its slot. That method first closes any key it already holds. This way, reusing one owner for a second open, such as opening and then creating the options key, does not leak the first key. Copying stays deleted, so two owners can never close the same key.

The registry code that loads and saves options probably still closes keys manually, and it needs a look so it can switch to the new owner. The option-loading tests run against the in-memory registry, so they do not exercise this class. Checking that a key really gets closed needs the real registry, most usefully where a key is reopened into the same owner.